The margin report prices the goods sold at the product's current purchase price. So after a cost change, old sales show a margin they never made. Margins should use what each line's goods cost at checkout. Older lines that never recorded a cost should keep falling back to today's cost.

Today a ProductSums entry holds only Σ quantity, Σ line total and Σ unit_price × quantity. At report time the margin takes today's cost × Σ quantity. That keeps a stored summary valid after a price change, but it also charges every old line at the current purchase price. Sale lines are gaining a nullable unit_cost column. So each product's sums need two new fields. One is Σ unit_cost × quantity over the lines that recorded a cost. The other is Σ quantity over the lines that did not, and only that quantity gets today's cost at report time. I'm not folding today's cost into the sums, because a summary must not go stale when a price changes.

Other things must change with it. The batch that accumulates lines has to carry an optional cost, and the line queries have to read unit_cost. The serialized summary record grows, so old blobs of the previous layout need handling, which I still have to check. The schema also has to add the column to existing tables. A test should mix lines with and without a cost. It should check that the margin matches a plain query using COALESCE(si.unit_cost, p.purchase_price, 0).